When the program cannot write to the office spreadsheet, nothing says why. It might have found no running office on the pipe, failed to start soffice, started one that never began accepting connections before the timeout, or seen the started office exit with some status. All of these look the same from outside. Each of these outcomes should be reported when the Qt logging rules enable the calc trace category. A connection failure should carry the office's own message when it gave one. With the trace left off, behaviour and output must stay exactly as they are.

Today `GetActiveObject` just returns `Connect()`, and `CreateDispatch` loops on `Connect()` until a deadline built from `m_options.startTimeoutMs`, polling `office->WaitForEnd(100)` between attempts. `Connect` swallows every exception with a bare `catch (...)` and returns an empty pointer. Whatever the UNO bridge said about why the pipe refused, the reason is gone. So a user who reports "nothing happens" leaves me guessing whether soffice ran at all, whether it exited, or whether it only ever answered too late.

I want one trace category for the calc side, `lcCalc`, declared in a small calc_trace header and included here. The link code in another file gets its own trace lines the same way. In `GetActiveObject` I log whether the running office connected on `m_options.pipeName` or why it did not. In `CreateDispatch` I log the start attempt with `Soffice()` and the pipe, a failed `StartOffice`, a successful connection, running past the deadline, and the exit status once `WaitForEnd` reports one. The existing throw for a non-zero status stays as it is. The log line simply comes before it.

For the reason, I could have `Connect` return a result type or rethrow. Both would ripple into every caller. Instead I add an optional `QString* why` that defaults to `nullptr`, so any call site left untouched compiles and behaves as before. I add a catch for `css::uno::Exception` ahead of the catch-all. It fills `why` with the message in brackets, but only when a pointer was passed and the message is non-empty. Anything else still falls to `catch (...)` and returns empty. In the start loop I reuse a single `why`, so the deadline line shows the last reason any failure gave. If no attempt produced a message, it stays empty, and `noquote()` keeps the bracketed text readable.

One edge case: `why` is written only on failure and never cleared. A stale reason from an earlier attempt could survive into a later one that gave no message. Within one start loop that is acceptable, because it still describes the same office. Everything goes through `qCDebug`, so when the category is off none of the log lines' strings are built and nothing is emitted, though `Connect` still fills `why` when given one.

The test should pin the contract. With `QT_LOGGING_RULES=lyr.*.debug=true` and an empty message pattern, standard output and the log file must match a run without the rules byte for byte. Every line on standard error must carry a timestamp and a `lyr.` category. A run without the rules must write nothing to standard error. The calc lines themselves need a real office, so the test should probably only require the `lyr.calc` prefix to be accepted rather than demand those lines appear.